The X11 dock code still uses Windows AppBar vocabulary in its shell interface. It has ABN_* notification codes, ABS_ALWAYSONTOP state bits, methods named QueryPos and SetPos, and a rect type called AppBarRect that overlaps with the DockRect the dock controller already uses. I want the shell interface to describe what it does in the project's own terms, with one rectangle type everywhere. The existing dock and strut tests should keep passing unchanged in meaning.

Right now the strut helpers StrutsFor and StrutStrip take and return AppBarRect, while the dock controller tests already compare window rects as DockRect. The two types hold the same left, top, right and bottom fields, so keeping both only forces conversions, such as the brace-built AppBarRect from a DockRect's fields in the controller tests. The rest of the shell API carries Win32 names as well. It notifies with NotifyAll(ABN_POSCHANGED, 0), reports state as ABS_ALWAYSONTOP, and exposes New, Remove, QueryPos, SetPos and SetAutoHideBar. I'm switching the shell over to DockRect, a ShellChange enum (kScreen, kStacking, kFullScreenOpened/Closed), and names that say what happens: Register/Unregister, ProposeStrip/ReserveStrip, ClaimAutoHide, and TaskBarOnTop returning bool. I'm doing this rather than adding a conversion layer between the types.

This file, the strut unit test, only needs its AppBarRect uses changed to DockRect. That covers the test case struct, the expected strip, the empty DockRect{} for the other edges, and the bounded strip in the hostile-struts test. The assertions stay exactly as they are, so they still pin down that the strip runs from the screen edge to the bar's inner side and stays bounded for any 32-bit strut value. Other places that need a look are the in-memory shell, the dock controller's notification handling, and the controller tests, which should now drive changes through shell.Notify and the taskBarOnTop flag.